Reading a whole game from a replay has three faults that matter now that replay names can show a game's length, winner and result. A file cut short at a block can still be reported as completely read. A retrained hero's restart can be placed before the tome was even bought. Crafted time slots can push the game length past what an integer holds. Cut or hostile files should read as incomplete, keep a sane length, and never claim more than the whole file shows.

In `Pull` the damage verdict is worked out after `Source.Next()` has already run. It reads `Source.Left` and `Source.Whole` from whatever state `Next` left them in. I suspect that when the last block the header counts is missing, `Next` uses up the count first, so `Left` reads 0 afterwards, and the verdict then hangs on a stale `Whole` from the block before. A cut file could then pass as complete. The rule I want is simpler: if the header still counted a block before we asked for it, a missing block is damage. So I capture `Source.Left > 0` before the call and use that same value both for the broken/exhausted exit and for the failed-`Next` exit. I drop the `Whole` term there, because an incomplete block that `Next` does return is still caught by the `!Source.Whole` check that follows.

`RetrainingIndex` accepts a candidate when `Time - bought <= RetrainWindow`. A candidate learned before the purchase gives a negative difference, which slips through. An explicit `Time >= bought` check fixes that, and the comment should say so.

In `ReadRecords`, `game.Length += slot.Word()` can overflow a 32-bit signed value after enough slots. That is undefined, and it can wrap to a negative length, which breaks the `LeftAt <= Length` expectation. I'll sum in 64 bits and clamp at 0x7FFFFFFF rather than fail the read, since the length is only informational. The fuzz target should check these limits: a cut file is never complete unless the whole file is, its length and chat never exceed the whole file's, and `LeftAt` stays between 0 and `Length`.